While a serial port is connected, the UART worker thread busy-polls the port in a tight loop of short reads. This wastes CPU, and connect, disconnect and delete requests only take effect after the current read ends. The worker should sleep until data or a request arrives, and react to requests immediately.

Today the connected loop in UartThread::Entry checks DisconnectedReaderFlag and whether the port-list check is due, then calls libuart->GetUartData(). That call reads at most one byte and waits about 10 ms. So the thread wakes constantly, and a request waits for the current read to end. The link thread now has a wake-up descriptor that is raised whenever ConnectedReaderFlag or DisconnectedReaderFlag is raised or DeleteFlag is lowered. I will use WaitUartData, which waits on the port and that descriptor together, with the timeout set to the time left until next_list_check. That way the port-list check still happens on schedule. I add 1 ms so the wait does not come out at zero just before the deadline. A plain wait_for on the port fd would not work: the port object does its own read.

Edge cases. A return of 0 means the wait was woken or timed out. The port's wait does not use up the wake-up, so I call clear_wake myself. A return below 0 means the port is closed or hung up. That would end every wait at once and spin, so I wait on the wake-up alone until the deadline. A port object that cannot wait falls back to GetUartData. A test should check that a disconnect is handled promptly and that a hung-up port does not spin.